The tab-management code in the document layer still reaches straight into the window layer. It includes editor, search and ui headers and calls things like LayoutMainWindow, ApplyDarkModeToWindow, EditorSubclassProc, the tab-strip scroll helpers, RunFindAll and MainWindow directly. The document layer is meant to talk to the window only through its narrow document-events seam, and these files break that rule. Opening, closing and activating tabs, and refreshing the split view, should behave exactly as they do now. The difference is that this file should depend on no ui/, editor/ or search/ header, so the layering holds and the code stays testable apart from the window.

Today NewEditorWindow sets up the new Scintilla window itself. A background editor gets ConfigureEditorDocument, and a foreground one gets ApplyDarkModeToWindow plus ConfigureEditorView. OpenNewTab subclasses the editor with SetWindowLongPtrW and EditorSubclassProc. It also applies language styles and, through a local helper, the column-edit selection mode. It then updates the title, clamps the folder tree scroll, repaints the side bar and lays out the main window. CloseTab and ActivateTab repaint Layout.TabBar and Layout.EditorArea by hand. ActivateTab also works out TabScrollOffset from the tab rectangles and reruns find-all when the find panel is visible. Every one of these is window-layer knowledge living in documents/.

The document-events header already names the seam: DocumentOwnerWindow, ActiveDocumentChanged, DocumentTitleChanged, TabBarChanged. I'll extend it with events that say what happened to the documents rather than what to repaint. EditorWindowCreated and BackgroundEditorWindowCreated cover the two set-up paths. TabEditorWindowCreated returns the replaced WNDPROC so the tab can keep chaining. TabEditorCreated carries the column-edit behaviour, and I'll keep its ColumnEditMode check and add a null guard. EditorNeedsLanguageStyles and EditorNeedsConfiguring cover the styling calls, and ActiveTabChanged, TabSetChanged and TabActivated cover the rest. The window-side implementation holds the old bodies. The alternative would be to move the helpers, such as the column-edit one, into documents/. That would only relocate the dependency, because they still need ColumnEditMode and layout state, so the window layer should own them.

The repaint calls deserve care. LayoutMainWindow repaints the whole client area, so TabSetChanged can just lay out, and dropping the explicit InvalidateRect of the tab bar and editor area after a close should lose nothing. ActivateTab's scroll-into-view moves into ActiveTabChanged through a tab-strip helper keyed by ActiveTabIndex, followed by layout. ActiveTabIndex is already set before the event fires, so the order holds. In OpenNewTab the old side-bar clamp and repaint now go through ActiveDocumentChanged. I need to confirm that its window-side body still clamps the folder tree scroll and repaints the side bar. If it doesn't, the side bar could show stale state after a new tab opens. The MainWindow checks become DocumentOwnerWindow(). For the hex view the focus goes to the owner only when one exists.

In ConfigurePendingEditor the order should stay as it is: common set-up first, then language styles, then column-edit mode. Column mode has to come last because ConfigureEditorView may reset selection settings. In SyncSplitView the split editor gets EditorNeedsConfiguring, which keeps view set-up before styling, and read-only is still applied afterward from the tab's full rule.

Other places must change along with this one. The save code has the same direct calls for status and tab-bar repaints, reconfiguring editors after settings load, and reloading key bindings and build rules after a save. Those become StatusChanged, TabBarChanged, EditorNeedsConfiguring and DocumentFileSaved. The language header moves from editor/ to documents/, so every includer needs updating. The window-side events file takes on all the ui includes.

Tests should cover several behaviours. A background tab stays unconfigured until it is first activated, and then gets dark mode, the view, its language and column mode. With ColumnEditMode on, a new tab opens in rectangular selection. Activating an off-screen tab still scrolls the strip to it. Closing the last tab with openEmptyWhenLast opens a fresh tab owned by the main window. The split view still follows the active tab's language and read-only state. Find-all still reruns on activation while the panel is open. Finally, a build check should confirm documents/ compiles without any ui/, editor/ or search/ include.